Today the dialog procedure itself copies a Canvas control's off-screen picture to the screen on WM_DRAWITEM. It has to reach into the canvas record's surface fields to do it. The canvas module already builds and owns that surface, so painting it should live there too. The dialog procedure should only pass the message on, and its behaviour should stay the same.

Right now the dialog procedure's file holds a static draw_canvas. It looks up the control by CtlID, finds its record and checks that the kind is Canvas and that itemAction includes ODA_DRAWENTIRE. It then BitBlts canvasWidth by canvasHeight from canvasDc to the item's DC at the origin and answers 1; otherwise it answers 0. That makes the dialog file depend on the canvas record's internals, and it probably includes control_kind.h only for that check. I'll move the function unchanged into the canvas module as an exported paint_canvas and declare it in canvas.h with a comment on what it returns. The canvas file then needs control_kind.h for Canvas and control_text.h for control_handle.

The dialog file then includes canvas.h in place of control_kind.h, and the WM_DRAWITEM branch calls the new name. I'm keeping the logic as it is rather than reshaping it. A partial draw, a missing record or a non-canvas control still returns 0 and is left to the platform. A test should pin down that a canvas still paints whole and answers 1, and that other owner-drawn items still get 0. The header and file comments need rewording so that the copy to the screen is described as the canvas module's job.